The heats list of an event can be sorted by clicking a column title, but any text passed as the order goes straight into the query. Descriptions also sort with letter case mattering, and dates and numbers are not guaranteed to sort by value. Only the list's own columns should be accepted, with anything else falling back to start time. Descriptions should ignore case, and dates and numbers should sort by value.

Right now SqlBateriasDoEvento appends whatever `ordem` it receives to "order by". The only thing keeping it sane is a comment saying it comes from a title click. SqlInscritosDaBateria just hands back a fixed statement, and each caller binds and opens it. That leaves two gaps. The order text is not checked against anything. And a bare column name sorts however the database compares it, so "bravo" may land apart from "Alfa" because of case, and 12 laps may sort before 2 if the database compares them as text. I'll keep a fixed list of sortable columns: OrdemPadrao, descricao, duracaotempo and duracaovoltas. OrdemDaColuna trims the clicked name and matches it without regard to case. It always returns the list's own spelling, or OrdemPadrao when nothing matches, so no caller text ever reaches the statement.

I won't just validate and keep returning a string. Instead, the module opens the Dataset itself in AbreBateriasDoEvento and AbreInscritos. That lets it pass the connection's dialect to ClausulaOrdem along with the columns that sort by value. Callers of the removed Sql* functions, probably including the heats form, need switching to the new calls. Tests should cover: mixed case, another table's column, appended statement text, an empty name, each order over a small set of heats, and idevento -1 opening with no rows. They should also check that inscriptions come in start order with ties broken by name, and that other heats' inscriptions are excluded.